Screen recordings encoded as HEVC are visibly softer than the same recordings in H.264, and small text blurs on scrolling content. This happens because the default quality for HEVC was tuned as if x265 behaved like x264 at the ultrafast preset, and it does not. Encoding speed on small machines is also capped by a fixed thread count. HEVC should reach the same sharpness as H.264 by default. Callers, such as the encode benchmark, need to be able to choose the preset and the thread count to measure and tune these trade-offs.

Right now openVideoEncoder always asks for the "ultrafast" preset and a fixed thread_count of 2, whatever the codec. The CRF defaults to 23 for H.264 and 26 for HEVC. The comment says these were picked by measuring quality against size. But x265's ultrafast is much coarser than x264's at the same CRF, so 26 lets the worst frames of scrolling text fall too far. A CRF of 21 keeps the worst frame above 35 dB PSNR at 1080p. I'll lower the HEVC default to 21 and rewrite the comment so it names the benchmark and the PSNR floor.

For threads, x264 gains from more frame threads than there are cores, because the colour conversion runs on the caller's thread and the extra threads hide it. H.264 gets 4 and HEVC stays at 2, each as a named constant. I'll let settings.threads override the default when it is positive, the same way settings.crf already works, and let settings.preset replace "ultrafast" when it is set. Both fields probably need adding to ZorvVideoSettings with neutral defaults of 0 and null, so existing callers behave as they do today.

More frame threads mean the encoder holds more frames back before it emits packets. That matters for fragmented output. The cut-short test, which copies the file mid-recording and expects fragments 0–9 and 10–19 to be out, may need more frames fed before that point. Its comment should mention the lag. Its frame count also moves from 25 to 29 in the Recording literal. Tests should check that a partial file still decodes to its last complete fragment, and that the overrides reach the encoder.